Calls that write configuration blocks take a bare true/false for whether the SIM PIN block goes along, so a call like writeConfigurationBlocks(variant, values, false) says nothing at the call site. The SIM PIN choice should read clearly wherever it is made, so it cannot be misread or passed the wrong way round.

Today writeConfigurationBlocks takes bool includeSimPin. When it is false the SIM PIN block is skipped and the progress total drops by one. writeCheckInputOf takes a similar bool simPinRevealed. The callers pass literals: the command-line write passes false to both, and the write tests pass true. Nothing at those call sites says what the flag means. The GUI derives the value from currentRecord().simPinRowRevealed(), so there the meaning is clearer. I'll replace both bools with a two-value enum, SimPinBlock with Leave and Write, declared next to kBlockOrder so both the transfer layer and the edit layer can use it. A comment will tie Write to the SIM PIN row having been revealed on the GSM page.

Inside each function I convert back to the old bool, so the block count, the skip and simPinRevealed behave exactly as before. Only the callers change: the GUI write, the CLI write, the transfer tests, the parameterised direction test and the cfg-values test. The header comment should name SimPinBlock::Write. The tests already cover both paths, so I only need them to keep passing with Write and Leave.